The working directory shows a set from the library, and it can lose its presets when that set is replaced or deleted. Saving or importing over the set, writing a backup into it, or deleting the set or one of its banks from the library can change or remove the files the working directory points at. Sends and saves then pick up the wrong presets or fail. The working directory should keep exactly the presets it shows, including any swapped or renamed ones, whatever happens to the set behind it. After a SAVE it should show the set just written. The replace and delete questions should tell the user that the working directory keeps its presets.

Today `on_button_save_clicked` writes the batch with `save_a_batch` and then just shows "SAVE COMPLETED". The browse path asks "FILE ALREADY EXISTS… REPLACE IT?" with an empty extra line and then goes on to replace the target. `delete_pc_item` asks about deleting with only the item's name. None of these paths checks whether the working directory's entries point into the folder being replaced or removed. Its tree items hold file paths, so once the set under them is rewritten or deleted, `make_batch` reads different bytes or cannot read a slot at all. Reordering the tree by swapping or renaming does not help, because the data still lives in those files.

I plan a small shared piece, `working_set`. The window gets a check, `working_directory_uses(folder)`, that a set or bank is in use. Before a replace or delete goes ahead, `keep_working_directory_out_of(target)` moves the working directory off that folder, and the operation stops if that fails. After a SAVE I re-point the working directory at `saved_paths` of what was just written, since the batch equals what it showed. I also pass the check into `save_dialog`, probably so its own replace question can carry the note too. Each question adds `kept_note()` only when the folder is actually in use. A data-driven test should cover save, import, backup, whole-set delete and bank delete. It should show X with two presets swapped and one renamed, and check that `batch_bytes` stays unchanged afterwards and that after a SAVE the working directory shows the new set.